The table-driven tests for the qinfo command have grown to include many rows that check the same behaviour more than once, such as several equivalent bad-count spellings, several usage-error shapes, extra keyword queries and variant position lookups. Each row launches the real binary, so the suite is slower and noisier than it needs to be, and it is hard to tell which row guards which behaviour. Trim both tests down to a representative set: one or two cases per distinct behaviour, keeping every distinct output and exit path covered.

RunsTable holds rows that each give an argument list, an environment setting, an expected exit status, expected stdout and expected stderr. BadCommandLinesPrintTheUsageOrTheWholeNumberMessage loops over two lists, usage and counts, and builds a shell command for each entry from test::command_path("qinfo") and test::shell_quote. Every entry therefore runs a separate process. Many entries in both tests hit the same code path with slightly different input, and that redundancy is what I want to remove.

In RunsTable, the plain keyword queries overlap. NUMR, fopts and kposition already cover a numeric reply, a reply made of a number, a tab and text, and a keyword that takes arguments. So keyname 1, init_all (empty output) and filename (cust.ism) add little, and FILEN on the expanded path already checks the file name. The -p family keeps the hit at 21 6 and drops the primary-key miss at 22 6 and the repeat under VRXOPT=45. The -k 2 illegal-key error goes too, because -n NOSUCHKEY still covers an error on a bad key reference. The noindex numkeys row stays, and only the spacing before its trailing comment changes to line up with its neighbours.

For the bad-command-line test, the usage list keeps one entry per shape: no arguments, a file with no keyword, too many numbers, an unknown flag, and a flag missing an operand (-p cust 1). The -s, -k and -n missing or extra operand entries and the empty file name probably go through the same argument-count check. I still need to confirm that in the argument handling. The counts list keeps a negative value, trailing garbage and an out-of-range value. It drops abc, a leading space, -k -2 and the zero positions for -p. These most likely share one whole-number parser, but I should check that -p really validates its numbers through that same parser before I rely on the remaining entries to cover it.

The alternative would be to keep every case and merge the loops or run them in fewer processes. That would change how the tests drive the binary and hide which case guards which behaviour, so pruning the data is the cleaner choice. The rows that remain must still reach every distinct exit status and message: usage, the whole-number message, QINFO-E-08, the invalid-option text with its file_was suffix, and the nullvalue failure.

Nothing outside these two tests should need to change, because the helpers and the row structure stay as they are. After trimming, both tests must still pass unchanged. The remaining rows must still pin down positions counting from 1, the answer read from the data file for noindex, and the exact error strings, so that trimming removes duplicate checks and not coverage.